Every window that wires buttons and other widgets to handlers repeats the same boilerplate so that exceptions from those handlers get shown to the user. Some windows build a local helper lambda; others write a nested lambda inline. This is noisy and easy to get wrong when adding a new control. I want one shared, consistent way to connect any signal to a member handler with error display, usable for all signal types.

In TfrmPesqRedmine::MontarJanela, a local `ligar` lambda takes a QPushButton and a member pointer. It connects `clicked` to a lambda that calls ErrorDisplay::guarded around `(this->*h)()`. The table's `doubleClicked` can't use `ligar` because `ligar` is tied to QPushButton::clicked, so it gets its own inline double lambda. The same pattern is copied in TfrmRedmineInterno, TfrmCadRedmine and TPainelAnexos, with extra inline copies for returnPressed and QComboBox::activated. The cause is that the helper is local and hard-wired to one sender type and one signal.

I'll add a template connectGuarded in the ErrorDisplay header. It is generic over sender, signal and receiver, takes a `void (Receiver::*)()` handler, and returns the QMetaObject::Connection. Because the lambda takes no arguments, signals that carry arguments (doubleClicked's index, activated's int, clicked's bool) still connect and simply drop them. Using `this` as the context object keeps the connection's lifetime tied to the receiver, as before. The header now needs QObject. A test should check that a throwing handler is reported through guarded and that argument-carrying signals still invoke the handler.